Picking a loudspeaker in the model list does nothing today. Choosing a catalogue model should fill in and lock its power and sensitivity and set its mounting type. Choosing "ПРОЧИЕ" should open those boxes for typing and let the user pick the mounting type. Selecting a mounting type should set the height caption, the directivity caption, the default angles, and which angles may be edited. Selecting a power tap should mark the results and the attenuation as out of date.

Right now the loudspeaker group builds CmbG, the mounting options and the power-tap options, and it stores the height caption and the manual settings targets. Nothing reacts to user choices, though, so the rest of the window goes stale. I'll add a public cmbG_Click(int n) that runs on a mouse choice and also on Up/Down over the closed box. For a catalogue model it greys and locks power and sensitivity, and for "ПРОЧИЕ" it returns them to the edit colour and opens them. A private applyMounting(type) takes a per-type table of captions, default directivity and tilt, and the enabled flags. A tilt entry of nullptr keeps the current text. selectMounting exists for one edge case. When the model's mounting option is already checked, toggled does not fire, so the defaults would stay from the previous model. It therefore calls applyMounting directly in that case.

I connect the signals only after the start states are set, so that construction triggers nothing. Tests should check re-choosing a model that has the same mounting, the round-horn and square-horn enablement, and that picking a power tap emits the stale signals.